The fault-injection test file does not match the project's formatting rules. Long table rows run past the column limit. Adjacent string literals and the lambda inside the fault table are laid out by hand. The trailing comments in the scripted-faults test are aligned unevenly. Several other sources have the same kind of drift. The file should look exactly as the formatter would leave it, with no change in behaviour. That way a formatting check stays quiet and later diffs show only real edits. Every test must still build the same bytes and expect the same results.

Today `kFaultCases` is laid out by hand. Some rows keep a split literal such as `"\x02" "01"` on one line. The "bad sum" row wraps its `jynsim::FormatHex` call at an arbitrary point. The "lower case" row opens a lambda inline after `"01ffabcd\x03" +`. In `WaitForARequestTheyMatch`, the comments on three `EXPECT_EQ` lines line up with each other but not with the longer `EXPECT_NE` line below them. None of this is wrong at run time. But it is not what the formatter produces, so a format check on the file would report changes. I want the file to match the formatter's output exactly, so the tool is the only authority on layout.

The step that needs care is the split literals. The `"\x02"` and `"01..."` pieces are written as two separate literals on purpose. A hex escape keeps consuming hex digits, so joining them into one literal would change the escape and so the bytes. The same applies to `"\x03"` wherever a hex digit could follow it. So I must not merge them to make a line shorter. The formatter's way is to put each adjacent literal on its own line. That keeps them as separate tokens and the compiled string is the same. The `SumCheck("01FFABCD\x03")` and `Sum("01ffabcd\x03")` arguments end right after the escape, so they are safe as they are.

I considered other ways to tame these rows. I could build the frame with `std::string("\x02") + ...`, as some NAK cases elsewhere already do. I could also fence the table off from the formatter. Either choice means the hand layout drifts again, or it means a real edit to test data in what should be a pure reformat. Accepting the formatter's layout, even where it looks tall for the STX frames, keeps this change mechanical. The lambda becomes an indented block after the `+`, and `true, 0xABCD` moves to its own line. The row's fields and their order do not change.

For the scripted test, the formatter pads the three trailing comments out to the column of the longest line in the group, which is the `EXPECT_NE` line marked bad sum. The calls and their expectations do not change, and neither does the `Pending()` check that still expects 1u while the fault for station 2 waits. Other sources need the same treatment: fixture literals, a long `printf`, and aligned pacing tables. One of the other changes also adds new pacing assertions, which are a real edit rather than layout, so they need their own check rather than being treated as reformatting.

No new behaviour needs a test here. What has to hold is that every existing fault case and scripted exchange still passes unchanged. That proves the literal bytes survived, the escapes most of all. A second formatter run over the file should then report nothing to change.